Long-running work, such as an export or report, cannot be stopped once it starts, from either the console tool or the Qt window. A requested stop should interrupt the work at its next natural pause, so users are not stuck waiting for a job they no longer want.

Right now ConsoleUi::ProcessEvents is an empty inline override, and QtUi::ProcessEvents only calls QCoreApplication::processEvents. Long workflows already call ProcessEvents regularly to let the window repaint, and ToolPanelOff calls it when the panel is turned off. I want those calls to become the place where cancellation happens. So both implementations call ThrowIfStopRequested from core/StopRequest.h, which raises Interrupted once a stop has been requested. This reuses a hook that every workflow already hits, instead of threading a flag through each loop. The console header gets a comment and an out-of-line definition in place of the empty body.

One edge case is ToolPanelOff's destructor. Because ProcessEvents can now throw, calling it from a destructor, possibly while another exception is unwinding, would terminate the program. So that destructor drops the call and only re-enables the panel. A test should check that ProcessEvents throws Interrupted after a stop is requested, does nothing otherwise, and that the panel is re-enabled when work is interrupted.